The run host that drives a conversion reaches straight into the main window's designed widgets by name: the progress bar and its percentage label, the wait panel, the play timer, the preview bitmap, the overwrite prompt and the window's own lock and unlock routines. That ties the conversion flow to one window layout, so the main window cannot hide or rearrange its controls without breaking the host. It also cannot be exercised against anything but the real window. The host should drive the window only through a narrow set of window operations, with running and closing behaviour kept as it is today.

Right now TWindowHost holds FForm, the concrete TForm1, and uses its public widgets directly. PreviewBitmap hands out &FForm.FBitmap. ShowPlaceholder copies FPlaceholder over it and redraws. PreviewAdvancing asks whether Timer1 is active. The message boxes bail out on FForm.ClosePending() and take &FForm as their parent. AskOverwrite returns {false, false, true} when closing or when sure_Form is null, and otherwise calls AskWithPrompt. SetProgress works out the bar width itself: lround of fraction times the track width, clamped to 0..track. It then moves Label11 to the bar's end minus 20, kept between 0 and the room left in its parent. LockWindow and UnlockWindow forward to LockForRun and UnlockAfterRun, and ShowWaitPanel toggles Panel_wait.

The main window is being restructured so this cannot go on. It no longer inherits Ui_TForm1 publicly and keeps its widgets behind a private ui pointer. It no longer creates Timer1 in its constructor, and it derives enabled and visible state from a single window state. It also implements TWindowView, and that view is what the player, host and capture are meant to see. So the host has to speak to the window through that view, with the timeline pieces reached through the timeline object the window now builds from Image9, Image_pro, Label11 and the rest.

I could instead add getters on TForm1 for each widget the host touches, or make the host a friend. Either would still bind the host to the concrete window and its widget names, which is the coupling I want gone. Going through the view also means a fake view can stand in for tests. The progress arithmetic belongs with the other timeline geometry, so SetProgress becomes a call to ShowFraction and ShowProgressLabel becomes ShowPercent. I have to make sure the timeline keeps the same clamp on the bar and on the label position. Closing becomes a small helper that checks whether the view's state is Closing. It replaces ClosePending, and every message box now parents to FView.Window().

Locking moves into the window state. LockWindow enters Running and UnlockWindow leaves the state. The old LockForRun and UnlockAfterRun probably guarded against repeated calls, so the host keeps its own FLocked flag. That makes a second Lock, or an Unlock without a Lock, do nothing, which matters because entering and leaving state is probably a stack-like operation that must stay balanced. UnlockWindow also hides the percentage label before leaving the state, so a finished or aborted run does not leave a stale percentage behind. AskOverwrite becomes a call to AskOverwriteInWindow in the prompt module. That function needs a look to confirm it still answers "cancelled" when the window is closing or the prompt dialog was never created, as the inline check does now.

Beyond this file, the host's header needs FView typed as TWindowView and an FLocked member starting false, and it must declare Closing. The includes for main_window.h, sure_form.h, QTimer, algorithm and cmath can go, and timeline.h and window_view.h come in. Whatever constructs the host must pass the view rather than the form.

A test should use a fake view and check several things. With the state at Closing, no dialog is shown, AskYesNo returns false, and AskOverwrite reports cancelled. Lock followed by Lock enters Running only once, and Unlock without a prior Lock leaves the state alone. Unlock hides the percentage. SetProgress with fractions below 0 and above 1 still gives a bar within the track, and the label stays inside its panel.